Our message boxes belong to no window. Today the box is built with no parent, so it is not tied to the window it is about and may show away from it. Where no window manager moves the keyboard, closing the box leaves the program with no active window, and no key works until the user clicks somewhere. The box also has a minimise button: minimised on its own, it leaves the program blocked with nothing visible. A box should belong to the active window, or else to the shown main window. On closing it should give the keyboard back to that window. Its frame should have only a title and a close button.

Right now ShowRealMessageBox builds a QMessageBox on the stack with no parent. It sets the title, text, icon, buttons and default button, adds Qt::WindowStaysOnTopHint for MB_SYSTEMMODAL or MB_TOPMOST, then calls exec. With no parent, Qt cannot link the box to any window. The platform layer already has a hand-over routine that reactivates a window's visible owner when a top-level window closes. It is internal there and only covers our own wrapped windows, so a QMessageBox never uses it. The box also gets Qt's default dialog frame, and that frame can include a minimise button.

First I need to pick the owner. I take QApplication::activeWindow(). If that is a menu, tip or popup rather than a Qt::Window or Qt::Dialog, I walk up parentWidget()->window() until I reach a real window. If nothing is active, I fall back to AfxGetMainWnd()'s widget, but only when it is visible. A box shown before the main window appears should stay unowned, as it is today. That is why this needs the WinApp and WndBridge includes.

Giving the box a parent causes a lifetime problem. The owner can be destroyed while exec is still running, and Qt would then delete the box with it. A stack object would be deleted twice. So I create the box on the heap, track it with a QPointer, and after exec call delete on owned.data(), which does nothing if the owner already took the box. The reference to the box is only used before and during exec, so it is not used once it dangles afterwards.

For the activation I subclass QMessageBox and override hideEvent. The existing hand-over runs before a window hides, because the display server rejects stale focus requests. That order does not work here: while a modal box is shown, its owner cannot take activation. So I act after the hide, and only on non-spontaneous hides. I also act only when nothing else is active or the box itself is still reported as active, so I never take focus from a window the user picked. For that I need the other file to expose ActivateOwnerOf, and probably HandOverActivation too, in platform_detail outside the anonymous namespace. VisibleOwnerWindow stays private there. The frame becomes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus stays-on-top for the topmost flags. I call setWindowFlags after the parent is set, so it keeps the box a top-level dialog. The result mapping after exec stays as it is, including the fallback to the last button when the window manager closes the box.

The test should clear the message-box handler so the real box runs. It should create two shown windows and cover two cases: one with a chosen window active, and one with nothing active, where the owner must be the main window. In each case it should wait until the box is modal and active, then record its parent and flags and click No. It should check that MessageBox returns IDNO, that the parent is the expected window, that CustomizeWindowHint is set and WindowMinimizeButtonHint is not, and that the owner becomes active again afterwards.